The check across records, which finds the same enterprise named in several files, works from the whole finished data set after the single-record checks have already read each record's lines. Merging and the timing of the checks should read each record only once, and results must stay the same.

At present, checkSeconds runs DataChecks::run on each row's lines and then hands the whole DataSet to CheckReport::acrossRecords. That call probably has to split every stored record again just to get its name. Merge::buildDataSet will instead carry each file's enterpriseKey in its Result and pass the collected list to acrossRecords. So this timing function has to follow the new signature, or it will neither build nor measure what a merge really does. I build the key list in the same row loop, using DataChecks::enterpriseKey on lines[row]. That keeps key i aligned with row i, which acrossRecords depends on for the rows it reports. The loop body now has two statements, so it needs braces.

An empty key means a record has no name, and acrossRecords should skip it rather than match such records to each other. The unit tests build their keys through keysOf. They should still show that the three spellings of the same enterprise name each other, and that records that agree give no finding.